The shell's between-tests reset hook doesn't clear the new remote-control handler set or the feedback screen's shared state, so one test's leftovers can leak into the next. Both now get wired in at startup: the handlers are installed at extras registration and the settings screens are registered. Tests need every shell-level static wiped before each run.

Right now the reset block in kShellResetHooksRegistered calls resetForTesting on the home services (including THServerRemoteControlService), the navigator, the pairing and push services, and then the platform media pieces. It knows nothing about THServerRemoteControlHandlers, which THShellExtras::registerClasses now installs, or THFeedbackViewController, which THShellScreens now registers with the other settings screens. If either keeps static state, such as installed handlers or a pending feedback composer, a test that triggers it leaves that state behind. A later test could then see handlers already installed or stale feedback data. I'm assuming both classes expose a static resetForTesting like their neighbours; I still need to confirm that in their headers.

The fix is to include both headers and call their resets alongside their siblings. I'll put the handler reset right after THServerRemoteControlService's, so all remote-control state clears together. The feedback reset goes after the push services. Order probably doesn't matter much, but grouping keeps it readable. A test should install the handlers, run the reset, and check that they are gone. It should also check that feedback state does not carry over.